The main form's header pulls in the engine library's declarations only so that its two ticket lists, open positions and pending orders, can be set up with the engine calls that read and select in them. Every unit that includes the form, the test probe among them, therefore depends on the engine's function declarations. Each list's count and selected slot are also buried in a structure that mixes data with engine calls. The header should no longer need the engine declarations, and each list's tickets, count and selected slot should be plain form members. Following, browsing, mode switching and opening must behave as they do now.

Today each list is one TTicketBook that holds everything: four engine function pointers (Total, Max, TicketAt, Select), the ticket array with slots 1..Capacity, the Count as read and the selected Index. The form has two such members, Positions and Orders. They are initialised in the class body with _TotalPositions, _SetSelectedOrder and the rest. That in-class initialisation is the only reason the header needs the engine library include. The probe then reaches through it with f.Positions.Count and similar.

My plan is to split the data from the calls. The form keeps plain members: a TTicketList for each list plus PositionsCount, PositionIndex, OrdersCount and OrderIndex. The engine calls go into a small TTicketCalls table with two static const instances, PositionCalls and OrderCalls. Those are defined in the source file, so only that file needs the engine declarations. TTicketBook becomes a view that holds references to the calls, the array, the count and the index, and is built on demand by PositionBook() and OrderBook(). Because every field but Shown is a reference, a copy returned by value still writes through. Decrementing book.Index in PreviousButtonClick moves the form's PositionIndex or OrderIndex, and Reread fills the real array. I could instead keep the owning struct and just move the initialisers into the constructor. That would drop the include but leave the probe and the rest of the form digging through a struct for three integers, and the point is to make the state plain.

One thing breaks with a view. ShowSelected currently decides whether to write into TicketEdit by comparing the address of the book with ShownBook(). Two temporaries never share an address, so I need a Shown flag, set when the view is built: !OrderCheckBox->Checked() for positions and Checked() for orders. The flag is read at build time. In OrderCheckBoxClick the checkbox already holds its new state when the book is made, and timer-driven refreshes build a fresh view each time, so the flag matches the mode where it is used.

Stored and Find were members that read the owned data. I turn them into a static StoredCount(count) with the same clamp to 0..Capacity, and a static FindIn over a list and a count, wrapped by FindPosition and FindOrder. OrderCheckBoxClick picks between those two by pending. NextButtonClick and ChangedPositionTicket use StoredCount on the plain counts. The timer compares against PositionsCount and OrdersCount directly. SendOpen in the other source file reaches Total and Max through book.Engine, and it may keep a const view, since the references stay usable.

Other places may depend on this header bringing in the engine declarations. The other source files that call _Shared, _ResetAction and similar probably need their own include of the engine header, and that still needs a look. The probe changes to read the new members by name.

Tests should pin down the following:
- The counts and the selected position index read through the probe follow the engine after a timer tick.
- Previous and Next actually move the stored index, which checks that the copy writes through.
- Switching modes keeps an earlier selection while the ticket is still present.
- The ticket field changes only for the list of the current mode, while the engine is still told the selection for both lists.
- Counts above Capacity and negative counts never touch slots outside 1..Capacity.